When an AGTextureSlot is loaded a second time with no data, say a copy of a flip-book slot reloaded from a null source with a count of zero, it should release the textures it held and end up empty. No texture count should be left over, and no stale texture should be reachable by index. The flip-book test should confirm this so that a reloaded slot cannot keep references it no longer owns.

Right now the flip-book test only checks that a copied slot starts on the frame being shown (frame 2) and has a current texture. Nothing checks what happens when that slot is loaded again. A slot that has been copied holds its own references to the textures. If Load with a null pointer and a count of zero only handles the case where there is something to load, the old entries probably stay behind. TextureCount would stay nonzero and GetTexture(0) would still hand back a texture. Whether Load clears its earlier state first still needs a look at AGTextureSlot itself, and it may need to give those textures back before it parses anything.

To test this, I make the copy non-const so Load can be called on it. I then call Load(nullptr, 0, false, true) and check that TextureCount() is 0 and GetTexture(0) returns nullptr. The last check also pins down that an index out of range gives null instead of reading past the end. The original slot should be unaffected, because the copy's textures are its own references.